The layout tool can describe a new system as a list of entries, each with a centre, a description and either an element file or a kind, order and length. Nothing yet turns that list into a system. "Create system file" should warn that the current system will be overwritten, and warn again if the description is blank. It should then build the system from the entries, loading each element from its file or finishing it in the element editor. The current system must stay exactly as it was if the user stops or an element file cannot be read.

Today the presenter offers Add, Edit and Clone, and each calls view_.EditElement(element, number). The view opens ElementEditorDialog on &session_.system(), so the editor always judges an element against the system currently loaded. That is correct for those three actions. It is wrong for a system being built from a layout, because the elements have to be checked against the new system, not the one about to be replaced. I'm adding a third parameter, the TSystem to edit within. The view forwards it to the dialog, and Add, Edit and Clone pass the current system, so their behaviour stays the same.

The editor's Ok also needs a fix. It decides isSource by comparing system_->ElementAt(0) with element_. An element that is not yet in the system never matches, so a layout's first entry of kind source would be refused with "A system has one source…", even though the fresh system is empty and needs exactly that source. I'll make Ok check whether the element is already listed. If it is listed, it is the source when it is element 0. If it is not listed, it becomes the source exactly when the system is still empty, and it gets its own message, "A system begins with its source: element 1 is a source". I'll also move the "Choose the element's type" check ahead of these rules, so an element with no kind gets that message rather than a source complaint.

For CreateFromLayout, I could clear the current system first and add elements into it. Then a file that fails to read halfway through would leave a half-built system, and I want to avoid that. Instead I'll ask both questions before touching anything. I'll build a separate TSystem from system.nuclides() and swap it in only at the end. The swap needs the fresh system's elements handed over as a vector, so TSystem gets TakeElements. It moves the list out, marks planes invalid and notifies the observer. The current system then does Clear, ReplaceElements, sets the layout description, gets an empty filename, calls RefreshExcitations, and finally StructureChanged selects 1, or -1 if the result is empty.

Each entry starts from SetNewElementDefaults. It takes the entry's centre and description, copied with a forced terminator because the entry fields are fixed-size. I'll use strnlen when making std::strings from those fields, since they may not be terminated. An entry with a file goes through ReadElementFile, keeps the layout's sys and Placement, and takes its definition through CopyElementDefinition. If the read fails, I report it and return false.

An entry without a file gets its kind if it is non-negative, its order, and its length if positive. It is then numbered within the fresh system and opened in the editor against that system. I deliberately ignore the editor's result, so the entry joins with what it has. Every element is marked placementDirty. If AddElement refuses an element (below zero), I say the system begins with its one source and stop, leaving the current system untouched. The blank-description check treats an empty string as blank too, because find_first_not_of(' ') returns npos for it.

Beyond the view interface and SystemWindow, the mock view in the tests needs the new signature, and the existing Add/Edit/Clone expectations need an extra matcher. Tests should pin down several things: layout entries end up placed in the new system; answering No to either question leaves the system unchanged; an unreadable element file leaves it unchanged too; and the editor accepts a source as the first element of an empty system.